Looking up a set's folders by name is slower than it needs to be. A test's links keep switching between sets whose names begin the same way ("Set A", "Set B", ...), and every failed match compares those shared leading bytes again. Misses should be rejected cheaply, with lookups behaving exactly as before.

Find first checks the set at last_ and then scans all kSetsKept slots. Each check tests used_ and compares name_ to the wanted name in full. When links alternate among sets named alike from the start, the last-used slot keeps missing and the scan follows. Each miss runs a string comparison that only differs near the end of the name. I could reorder the slots or compare names from the back, but a cheap key kept with each set does the job more simply. The key is the last eight bytes packed into a uint64_t, XORed with the length. Find computes it once per lookup. A Holds helper compares it before the full name_ == name check, and the full check stays as the final word.

Names shorter than eight bytes copy only the bytes they have. An empty name copies nothing, so its key is zero. Each Set has to store its key as tail_, set wherever name_ is assigned when a slot is reused. Otherwise a stale key would hide a real match. A test should cycle through more alike names than the sets kept, including short and empty names. It should check that each lookup returns the right set and that slots are reused correctly.